Every row a query returns is first copied into QueryResult's rows as owned strings, and only afterwards written out. For large result sets this means a needless allocation and copy of each value. Rows should be able to go straight from the engine to whoever consumes them, and a consumer should be able to stop the statement with an error.

Right now runStatement builds a std::vector<Value> for each row. Every non-NULL column becomes its own std::string, and the row is then pushed into result->rows. The server turns those values into frames afterwards, so every byte gets copied at least three times and every value costs a heap allocation. I plan to give QueryResult an optional callback, a RowSink, that receives one row as an array of ColumnText. Each ColumnText points at the engine's own buffer and is valid only for the duration of the call. A null data pointer means SQL NULL. Because sqlite3_column_text can return null for an empty value, the caller has to supply "" in that case so it isn't mistaken for NULL. The callback returns false and sets *error to stop the statement.

I'm keeping the old rows path for the case where no sink is set. That way callers that want materialized rows still work, and I don't have to rewrite all of them. The header needs <functional> for the std::function. Tests should check three things: that NULL and empty strings stay distinct through the sink, that a sink returning false ends the statement with its error, and that the rowBytes bound still applies.